When the link to the processor drops partway through an import, the processor is left holding only part of the preset. The user is told where the import stopped, but nothing helps them finish it. Once the processor reconnects, the app should offer to import the same preset again, so the half-applied state doesn't silently persist.

Today, MyHomePage::importFile builds an ImportDialog, logs its result when it finishes, and presents it. Nothing outlives the dialog. When the link drops, the dialog goes away and a toast reports the slice it stopped at. The path of the file and the fact that the import was cut are then lost. The page has to keep that state, because the offer must wait for a reconnect and then appear as a ConfirmDialog (object name "importAgainDialog") whose OK button reads "Import again". I'm giving that state to a small helper owned by the page, constructed with a callback that calls importFile again. That way the retry runs through the same path as a normal import.

The dialog's cut signal carries the slice count. I connect it queued, with the helper as context, because the dialog is probably being torn down while it emits the signal. ConfirmDialog needs settable OK text that follows language changes, plus word wrap on the question.

The end-to-end test should pin down several things. It drops the link after slice 3 and checks the toast text. It checks that no offer appears while the link is disconnected. After reconnecting, it checks that the offer is there and has the right button text. Accepting it must leave every mode on the processor equal to the saved preset.